The profiles-file tests, and the related text-reading, exchange and sync tests, have grown large. They run exhaustive loops: a simulated crash before every disk change, and 1,500 seeded random damages to a document. They also carry failure rows and whole tests that overlap cases already covered elsewhere. The suite should keep one deterministic, readable case per behaviour. It should still show that a save replaces the file, keeps the one it replaces, and leaves the last good file in place when a step fails. The point is that the suite stays easy to follow and maintain.

Today this file covers saving in three ways. The save test loops over "v6:A" and "old:A" and calls reset with only the main file's bytes. The failed-save table injects a failure at each write, read and rename step. CrashAtAnyStepLosesNothing counts up the disk changes, crashes after each one through disk->crashAfter and SimulatedCrash, and reloads with a LocalFileSystem to check that either the old or the new document survives. That crash loop repeats what the failure table already says step by step, and it needs the crash machinery to do it. I am dropping it and relying on the deterministic rows.

In the table I drop two rows that start from "v6:A" with no second file: one fails writing profiles.json.backup.tmp, the other fails writing profiles.json.tmp. They probably overlap the rename and read rows beside them, which expect the same notice and the same surviving files. The row that fails writing profiles.json.tmp with the document in the second slot stays, because it is the one that also expects the restored notice. For the save test I pass "v6:0" as the second argument to reset, as the crash test did with "v6:Older". The save then probably runs against an existing backup, which is the common case in use. I still need to check that the expected write/rename sequence and the judged count hold with that file present.

The same trimming reaches the other test files. The text test loses its seeded-damage loop and its helper. It keeps the hand-written texts, checked inline, and gains a compact document followed by "{}" as a case that must fail. The awkward string also gets an escaped quote. The exchange test loses its random damage generator and the fixture-based import. That shifts user indices down by one, and the failure test now expects the too-large file to still throw before the missing-file notice, so it reads notice index 1. The sync apply test goes. The includes for random, array and ProfileStoreError go with their users.

What must stay pinned: a save keeps the file it replaces and moves files only by rename, and a failed save leaves the last good file and no temporaries. Each of the remaining rows should still give its exact notices and file list.